When the CLI creates a demo store, its Firebird databases belong to this user alone, but the engine's lock files go wherever the engine puts them by default. Any later process that opens the same configuration may not look in the same place. The demo's databases and every process that uses that configuration should agree on one lock location beside the configuration file. That location should exist before the first database is created. If demo creation fails partway, the lock folder and any lock files in it should be cleaned up along with everything else.

FCriaDemo builds the demo in steps. TDesfazer records each file it creates, and each existing file it moves aside. If the function returns early, the destructor deletes what was created in reverse order and puts the moved files back. PConfirma keeps the work. Everything it removes is removed with fs::remove, which only deletes an empty directory. A lock folder that the engine has already written into would be left behind. Nothing in this function tells the engine where its lock files go, so the demo databases are created with the engine's default lock location. The CLI session needs to use the same location whenever it opens this configuration.

My plan is to put the lock folder beside the configuration using FPastaTravaDaConfiguracao(ini) and create it if it is not already a directory. Then I apply it with PAplicaTravaDaConfiguracao(ini), and all of this happens before any database is made. If the folder already existed, I leave it alone on failure, because another run may be using it. I only register it for undo when create_directory actually creates it. Because the engine fills that folder, registering it as a plain created file would not work. So I give TDesfazer a second list that the destructor clears with remove_all, and PConfirma empties it. The destructor runs remove_all before removing the created files, so a folder that was emptied out of order is still handled.

An error from create_directory is reported with the path and the message. A filesystem_error thrown while applying the lock is reported as well. In both cases the function returns 1. On the session side, TSessaoCli::fbConecta has to apply the same lock before its first connection. Tests should check three things: the folder exists after a successful demo, it is gone after a failed one that created it, and a folder that was already there survives a failure.